The Windows platform sources no longer match the project's clang-format style. Running the formatter rewraps several statements, including the registry string write in `SetText`. This causes noisy diffs and failed format checks. The files should be brought into line with the formatter without changing any behaviour.

`SetText` writes a REG_SZ value with `RegSetValueExA`. It passes a size of `text.size() + 1` so the terminating NUL is counted, and it maps `ERROR_SUCCESS` to `Status::Ok` and anything else to `Status::Failed`. The statement is wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter wants to break after the `=` instead, putting the call on its own indented line and only wrapping the size argument. The same drift shows up elsewhere in the platform code: the `GetModuleFileNameW` loop, the three-line `LastError`, the ternary in `CreateFolders`, and the `MoveFileExW` call in `ReplaceFileAtomically`. All of these should be reformatted in the same pass so the tree is clean in one go.

I'll take the formatter's layout rather than fencing these regions off from it. Disabling formatting locally would leave the inconsistency in place. The main risk is touching a token while rewrapping: the `+ 1`, the `REG_SZ` type, the casts and the flag combination must come out identical. No new behavioural test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no changes.